Each bar in the use-journal dialog's charts can carry only one line of extra detail. I want a bar to be able to hold several detail lines, so that more facts about a band can be shown later without packing them into one string. The trend and risk charts must keep showing what they show today. A band with no rows should show no detail at all, not a blank line.

Today `Refresh` builds each `CJournalChart::Bar` with positional brace initialisation. The fields go in this order: label, one detail `QString`, count, value, value text and colour. The trend chart passes "平均 " plus the mean change when `f.count` is non-zero, and an empty `QString` otherwise. The risk chart always passes an empty `QString`. Once the single detail becomes a list (`details`), both initialisers stop matching the struct's member order. At best they fail to compile. At worst they bind something to the wrong member. I will set the members by name on a default-constructed `Bar` instead. This does not depend on member order, so any later field added to `Bar` will not quietly shift these calls again. C++20 designated initialisers would also work, but they still have to follow declaration order and need a newer standard. Plain assignment is the simpler choice.

One edge case matters. When a trend band has zero rows, I will append nothing rather than an empty string, so `details` stays empty. The chart probably draws one line per entry, and an empty entry would leave a blank row. The risk bars simply leave `details` empty. The scales, units, colours and reference line passed to `SetBars` do not change. I still need to check that the chart's painting and sizing code loops over `details`. A test should check three things. A trend band with a count has exactly one detail line reading "平均 …". An empty band has none. Risk bars have none, and their values and texts are unchanged.